The window-system tests flake on a busy machine. Where a test needs the program to have taken in everything the X server has already sent about one of its windows (a move, an expose, a focus change), it can only sleep and hope. Its own requests then carry a stale server time, and the window manager may refuse them. An expose may also not have arrived yet when the test checks presented frames. Tests need a dependable way to wait until the program has caught up with the server for a given window. The wait should be bounded so a test fails instead of hanging.

This file already holds small X11 helpers for tests, such as X11CloseWindow, which opens its own display, sends a request, flushes and closes. What it lacks is a way to know when the program's own Qt connection has read and handled the events the server queued before some moment. Fixed sleeps like qWait(100) are just guesses. The program's idea of the server time only advances when it handles an event that carries one. Until then, focus requests the window manager receives from it look old and get refused.

My plan is a round trip through the server. On a separate connection I change a test-only property, KAVROSMITH_TEST_CATCH_UP, on the window and call XSync; the change makes the server emit a PropertyNotify with a fresh timestamp after every event already queued. On the program side a native event filter on the QCoreApplication watches xcb events, masks the send bit off response_type, and flags a property notify for that window and atom. It always returns false so Qt still processes the event and updates its time. QTest::qWaitFor with the caller's timeout then spins the loop until the flag is set, and the filter is removed before returning. If the display cannot be opened, the result is false.

One edge case matters: the notify only reaches Qt if the window selects property-change events. Qt's top levels probably do, and the stacking and frame tests should confirm it in use. The header needs a declaration, probably with a default timeout. Tests should assert the call returns true and that focus and expose checks which follow it then pass.